The libarchive read callback keeps reading past the archive size it was handed, up to the end of the file. The header check passes a size that stops before a forged RAR subblock, but libarchive still receives those bytes and would allocate the forged claim. Reads must stop at the given size.

At present ReadInput returns zero only once position has reached size. Below that point it asks the source to fill the whole buffer through ReadAt. When position is close to size, a single read therefore crosses the limit and returns whatever bytes the file has beyond it. This matters once size is smaller than the file, which happens when the header check cuts the archive off just before a block it refuses. libarchive then sees the forged subblock header and allocates what it claims. The fix is to cap each request at the smaller of the buffer length and the bytes left before size, and to pass ReadAt a span of only that length. If nothing remains, I skip the call and return 0. Clamping position to size before subtracting stops the unsigned value from wrapping.

The cap has to be worked out in 64 bits, because the remaining count can be larger than size_t on some targets, and only then narrowed. Checking the count after ReadAt returns would be too late, since the bytes past the limit would already be in the buffer. The test should wrap the source so it records the furthest byte ever read. It should then build a RAR with a subblock forged as 0x7FFFFF00 and assert that the walk reads no further than that block's offset plus 36, which leaves room for the check's own header read. I also notice an extra include of cstdint just above an existing one. It is redundant, but it does no harm.